The hand-off mode test still assumes the editor window has no filters: whatever the user does, it expects the settings block to come back to the host unchanged. The window now runs real filters from the build's installation. The test should check what the window actually does. On OK, the block must record the filter the window ran. On a play-back with the window shown, the block's filter must be the one selected when the user first sees it. Cancel and other outcomes must still leave the host's block untouched. This keeps hand-off runs honest against real filters.

Today `windowOutcome` builds the host's block from `HvFilterSettings::hostDefaults()` with `numbers[20]` set to 3.5. It runs the window through `runHandoff` and then compares the whole returned block to what was sent with `memcmp`. The comment says the window has no filters yet. That no longer holds once the window loads the build's filters, plug-ins and masks. On OK, the block legitimately carries the chosen filter's name, so a byte-for-byte comparison is the wrong check for that path.

So the test has to record which filter the window showed, through `currentFilterName()`, inside the user callback. After OK it should check three things: the name is non-empty, the returned `filterNameText()` matches it, and `numbers[20]` still reads 3.5. When `showDialog` is 2 (play-back with the window), the shown filter must already be "Filter - Star Filter" before the user acts. That pins down that the block's filter is selected up front. Cancel and the other actions keep the full `memcmp`. For the windows to find real filters rather than prompt for them, `init` needs `HV_REGISTRY_FILE` pointed at the registry in `HV_BIN_DIR`. The same setting is probably needed in the other test suites that make windows, since they all now depend on the build's installation.

There is a timing problem. Building the preview makes progress calls that process events before the window's own loop starts. The zero-delay timer in `runHandoff` can therefore fire while the window is still being set up, and the user would act too early. I could try to suppress event processing during progress calls, but that changes product behaviour only to suit a test. Instead, the callback checks `QThread::currentThread()->loopLevel()`. If it is 0, no loop is running yet, so the callback reschedules itself and returns. I'll hold the callback in a `std::function` so it can re-post itself. The standalone-mode helper that presses buttons needs the same guard.

The remaining edge cases are these. `QVERIFY(window)` still guards the lookup of the main window. The check that the lock word returns to 0 stays in place. Both trace lines, "show window" and "app.exec()", must still appear.